When the user minimises the main window from its caption and then closes it, the next start should come up minimised again. Closing a window that started minimised should keep that choice, and once it is restored and closed it should start normally. The saved window state has to follow what the user last saw, and this whole cycle has no test pinning it down.

Minimising the main window through WM_SYSCOMMAND with SC_MINIMIZE minimises the application as a whole: app().isMinimized() becomes true, and the form itself is probably hidden rather than put in a minimised show state of its own. The settings component (FormSettings) writes a "State" integer under MainKey on close. That value has to come out as 1 here, not as the normal state a hidden form might report. The awkward case is the second start. The window comes up minimised and is never shown, and closing it in that hidden state must not overwrite the stored 1 with 0. I still need to check how the saved state is worked out when the form is hidden because the application is minimised, and whether restoring at startup goes through the same path.

I want one test that runs three starts in a row and reads the stored value with StoreReader after each close. First start: minimise from the caption, check that the application is minimised, close, and expect 1. Second start: expect the application to be minimised and the form not visible right after creation, close, and expect 1 again. Third start: restore the application, check that the form is visible, close, and expect 0. Between starts the test deletes the form and restores the application, so each start begins from a clean application state.